Debug output from the media library code, such as media source construction and media ID calculation, goes straight to the default logger with no category. It cannot be filtered or silenced on its own and mixes with output from every other subsystem. Library messages should be tagged as library output so they can be switched on or off per subsystem.

In MediaSource, three messages go to plain qDebug: the constructor's "empty device added", and the two in mediaId(), one saying no files are available so the ID is 0 and one printing the media type and computed ID. Without a category, the only control is the global debug switch, so someone looking into playback or system issues gets these on every media change. The fix is a library logging category, lcLibrary, declared in a library-level header, and qCDebug(lcLibrary) wherever the code currently calls qDebug. I keep the stream style, nospace() and the message text, so the output reads the same apart from the category prefix. Per-call QLoggingCategory instances would scatter definitions, so one shared declaration it is.

The same pass covers the rest of the library, such as BookCollection, Resumemark and ResumeMarkManager, and the system-side code like Notifier, which gets its own lcSystem. Any test should check that the messages are still emitted under the library category and can be suppressed by a filter rule for that category alone.